The fake locale source answers queries for decimal separator, thousands separator and measurement system, but not for the country code. Code that reads the country code gets no answer under test. Tests need a sensible default country code that each test can override.

Right now ValueOf switches on the LCTYPE and answers only the cases it knows: LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_IMEASURE and whatever sits above the visible part. Anything else falls to the default branch and returns false, so a LOCALE_ICOUNTRY query is treated as unsupported. To fix this I will give it a global under the same g_lock, defaulting to "1", and a matching case in ValueOf. I will also add a setter shaped like SetDecimalSeparator so tests can change it. I keep it as a separate global and setter rather than a generic type-to-value map, because every other field follows this pattern and a map would mean reworking the whole file.

The setter takes a std::u16string and stores it as given, with no validation, just like the decimal setter. ValueOf probably runs under the lock taken by its caller, but I still need to check that. I don't know whether g_unreadable short-circuits the lookup first, so I need to look at how it gates the new case. Any declaration of these setters in a header, and any reset-to-defaults helper if there is one, probably also need the new field. Tests should check that the default returns "1", that a value set through the setter comes back, and that the unreadable flag still blocks the query the same way it blocks the others.